On machines with no graphics card, or when running under a virtual X server, SDL picks an OpenGL renderer that Mesa carries out on the processor (llvmpipe, softpipe and the like). Drawing through that path costs several times more than SDL's own software renderer, so the frame loop runs far slower than it should. When the only OpenGL available is a software rasteriser, the presenter should fall back to SDL's software renderer writing straight to the window. A user who has explicitly chosen a render driver through SDL's hint should keep that choice.

Today the presenter calls SDL_CreateRenderer with no flags and only falls back to SDL_RENDERER_SOFTWARE if that returns null. On a headless or GPU-less box SDL still succeeds with its "opengl" renderer, but the GL context behind it is Mesa's llvmpipe or softpipe. Every frame then goes through a processor-emulated GL pipeline. That is the slowdown: the renderer choice only checks whether creation succeeded, not what is doing the drawing.

My plan is to look at the renderer right after creation. If SDL_GetRendererInfo names an "opengl" variant and a current GL context exists, I fetch glGetString through SDL_GL_GetProcAddress. That way I need no GL headers or link dependency. I query GL_RENDERER (0x1F01) and match llvmpipe, softpipe, "Software Rasterizer" or SWR. On a match I destroy the renderer and let the existing software fallback run. I also have to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first. Otherwise SDL's window framebuffer may itself be backed by the same software GL, which would waste the switch.

I only do this when SDL_HINT_RENDER_DRIVER is unset, so an explicit user choice always wins. Every lookup that fails (no info, no name, no context, no proc address, null string) returns false and leaves the hardware renderer in place. A wrong "hardware" verdict only costs speed, while a wrong "software" verdict on a real GPU would be worse. Matching on substrings is heuristic, and "SWR" could in principle appear in some other vendor string. I accept that risk.

The vsync setup that follows still runs on whichever renderer ends up in renderer_. A test, probably run under a virtual X server with Mesa, should confirm the chosen renderer is "software". It should also confirm that setting the render-driver hint keeps "opengl".